The game state is one flat bag of fields. The puzzle being played, the picture being drawn in the editor, which category and puzzle are selected, saved progress, settings such as the puzzle folder, and timers all sit side by side. It is hard to tell which screen owns which value, and easy to clobber one from another. The state should be grouped by concern so that each part of the game touches only its own data. The user puzzle file tests must keep checking the same file behaviour once the state is grouped.

GameState holds sizeClass, setterIcon, titleGlyphs, solution and marks as direct members. The user puzzle file tests poke at them freely: FilledCells sums state.solution, the five-by-five test fills state.marks before saving, and the read-back tests compare state.sizeClass, state.setterIcon, state.titleGlyphs and state.solution. Once the state is split into groups, none of those names exist at the top level, so this file stops compiling. The reader and writer are moving along with it.

The grouping is already decided elsewhere. Data for the puzzle being played goes under play, with the grid of marks under play.board. Selection goes under machine, saved progress under progress, the folder under settings, and the blink timer under clock. ReadUserPuzzle now fills state.play.sizeClass, play.setterIcon, play.solution and play.titleGlyphs. UserPuzzlePath and RemoveStaleUserPuzzleTemporaries take the folder from state.settings.puzzleFolder. In this file I only need to follow those paths. FilledCells reads state.play.solution. The read-back test expects play.sizeClass 3, play.setterIcon 11, and play.titleGlyphs and play.solution matching the canvas. The long-file test checks play.titleGlyphs[9] is still 109. The unreadable-permission test seeds play.sizeClass with 2 and expects it to survive a failed read. The link test expects play.sizeClass 1.

I considered leaving forwarding accessors on GameState so the old names keep working. That would hide exactly the ownership question the grouping is meant to answer, so I am renaming at each use instead. The canvas comparisons that read canvas.marks and canvas.titleGlyphs I leave alone for now. What canvas is in that test decides whether they need the same treatment, and I still need to check it when building.

One thing needs a real look. WriteUserPuzzle now packs the record from state.editor: editor.sizeClass, editor.titleGlyphs, editor.setterIcon and editor.board.marks. The tests that fill cells before saving set state.play.board.marks, and so does the Canvas helper in the fault-file tests. If the writer reads the editor's copy, those filled cells may never reach the file. Tests such as the five-by-five one would then be checking an empty picture, or failing outright. Before I call this done I need to confirm which group the tests should write into for a save, so the assertions still mean what they say.

The edge cases the file already covers should carry over unchanged. A missing or unreadable slot must leave play.sizeClass and play.setterIcon at their prior values while the solution and title are cleared, which is what FilledCells returning 0 checks. A file longer than 62 bytes reads like its first 62. An empty file and a link both count as present. Saving creates the edit folder and produces a 62-byte record. None of these depend on field layout, only on where the values land.

The tests should pin down that a read lands in the play group and nowhere else. They should also check that a save packs exactly the cells and header bytes of whatever group the writer takes them from, in the same bit order as before. The other test files, such as the catalogue and fault-file suites, need the same renames through machine, progress, play and clock to keep building.